The renovation sheet shows a payback period but never says when the renovation does not pay off within the 25-year horizon. That happens when the payback is beyond 25 years, negative or undefined, and today a reader has to spot it alone. The sheet should carry the note "keine Amortisation innerhalb von 25 Jahren" in those cases, and nothing otherwise. The sheet also needs the difference between two one-decimal figures, such as the CO₂ saving, in the same "#,##0.0" form a reader would work out by hand.

Today sanierungsblatt fills ges, amo and gesersp. There are two exits. When any of the three inputs fails to parse, amo is set to the undefined text. Otherwise amo is formatted with one decimal from the renovation cost over the saving, times 25, and it is undefined when both totals are equal. Nothing signals a payback outside the horizon. I derive the note from the amo text itself with zahlAusText, not from the raw quotient. That way the note and the shown figure cannot disagree at the boundary: a value that rounds to "25" counts as inside, and a negative or undefined text counts as outside. Both return paths must set amohinweis, including the early one. A test should pin down 25 exactly (no note), just above 25, a negative payback, equal totals, and unparsable inputs.

The CO₂ saving lives in co2ersp and is filled by the sheet's texts. It should equal the difference of the two shown CO₂ figures, not a recomputation from kWh that might round differently. So zehntelDifferenz reads both "#,##0.0" texts, rounds each times ten to whole tenths, subtracts, and formats with formatZehntel. It returns undefined if either text fails to parse. Probably zahlAusText must accept grouped thousands like "1.234,5"; I still need to check that. Tests: "1.234,5" minus "0,3", a negative result, and "0,0".